"Two traces" should read the next record the way a normal load does. Today it only handles `RecordingName.wcp` through its own classic reader, and it fails quietly:

- If no `.wcp` file exists, it does nothing and says nothing.
- If the next record lies past the end of the file, it draws a flat line of zeros.
- Its header label no longer matches what a load shows.

Wanted:

- The recording is found and read by content, just as a load finds and reads it.
- A missing file or a missing record is reported, and the trace is left without a record.
- An existing `V2.dat` is left untouched when the record is refused.

Right now `RunTwoTraces` builds its own path from `ws.RecordingName + ".wcp"` and returns silently if that file doesn't exist. Otherwise it opens a `WcpRecordReader` and runs a local `ApplyHeader`, which:

- sets the header label to the raw header text,
- scans it with `ScanWcpHeader`,
- checks the record length,
- writes `CalibV` and `CalibI`.

It then sets `RecordNo` from `NextRecordNo`, seeks, derives `LastIndex` from the samples per record and skips the leading block. After that it creates `V2.dat` if the VDat box is ticked, reads the record with a chunk callback that calls `DrawChunk`, and closes everything. None of this asks whether the record exists. That is why record 3 of a two-record file comes back as all zeros, with a dump of zeros to match.

The load path has moved on. It now looks for `name`, `name.wcp` and `name.abf` in that order and reads the file by its content. A name that matches nothing throws `NoRecordError` with "File not found: NAME (nor NAME.wcp, NAME.abf)" and leaves the trace without a record. A record that isn't there is refused too. The loaded header label also gains a summary line. "Two traces" is documented as a load of the next record with a few differences, so keeping a second, wcp-only reader here means it drifts from the load every time the load changes.

Patching the local reader is the obvious fix, but it isn't enough. I could add an existence check and a prefixed label to `ApplyHeader`. That would still leave ABF and text recordings unsupported, and it would duplicate the layout and channel logic the loader owns.

So I'll drop `ApplyHeader` and the direct reader. The path will come from `FindRecording(ws, ws.RecordingName)`, and the record will be read through `ReadRecordOf` with a `RecordReading` that carries only this command's differences:

- `record_number` is `NextRecordNo`, which stays Trunc(Analyse) + 1 in 32-bit wrapping arithmetic.
- `text_checks_record` is true, probably so that a text trace is also held to the record number.
- `after_chunk` forwards to `DrawChunk`, so the x offset of 300 s and the "k > 2 and a multiple of |PlotStep|" rule stay exactly where they are.

The dump needs care. I'll move its creation into `before_samples`, so `V2.dat` is only created once the record is known to exist, right before its first sample is read. A refused record then leaves any earlier `V2.dat` as it was. If the dump was created, it still closes afterwards. What "two traces" still leaves out of a load stays as the file comment says: the `PlotStep` refresh from `step_V`, smoothing, the stimulation refresh, and clearing. I'll reword the top comment so it stops naming `RecordingName.wcp` and the leading block. The includes for `file_layer`, `header_scan` and `wcp_record_reader` go, replaced by `loader.h` and `record_reading.h`.

Edge cases. An Analyse of "2.9" truncates to 2 and asks for record 3, just like " 2". Both must now fail with "Record 3 does not exist: rec.wcp holds 2 records", with `LastIndex` at -1 and `RecordNo` still set to 3. A missing recording must leave `RecordNo`, `V[0]` and the "Label1" header label untouched while `LastIndex` becomes -1. The header-without-DT case now probably needs an `NC=2` line, because channels are found from the header rather than assumed.

The tests should pin down:

- the header label with its summary line prefixed to the raw header text;
- for each record case, the returned message, the dump contents (with a pre-written "earlier" `V2.dat` surviving refusals) and `LastIndex`;
- the exact file-not-found message for an unknown name.